There is no way to see how evenly a pairing schedule spreads games, partners, opponents and rests across members. Users want a statistics view they can open from the display menu. It should stay current as pairings are generated, loaded, cleared or the court count changes. It should flag pairs whose counts are uneven.

computeQuality already reports figures such as partnerMax and longestPlayRun with their bounds. Nothing yet says whether a single pair's count is acceptable. When the total doesn't divide evenly, as with 240 pairings over 36 pairs, no table can give every pair the same count. So both floor(mean) and ceil(mean) must count as zero deviation. Comparing to the raw mean would flag pairs that no schedule could fix. I will add distanceFromEven(count, mean). It returns count minus ceil when the count is above ceil, count minus floor when it is below floor, and 0 otherwise. When the mean is an integer, floor and ceil coincide.

The form gets a menu command wired to showScheduleStats. It also needs pairingChanged() calls after generate, load, clear and the court-count edit, so an open view refreshes. The tests should pin both rounded values to 0. They should check signed distances above and below (9 gives 2, 5 gives -1). They should also cover an exact integer mean, where 8 gives 0 and 7 gives -1.